The single-instance toolbar object only learns its socket name when handOverOrListen is called, and then passes that name through every private step. Each object should know its socket from the moment it is created. That keeps main and the tests that use an isolated socket simple and less error-prone.

Today SingleToolbar is default-constructed, and handOverOrListen takes the socket name and hands it on to handOver and listen. The lock file is derived from the same name, and so are connectToServer, removeServer and m_server.listen. The name is really a property of the instance, not of one call. Threading it through each call invites mismatches, and main has to pass SingleToolbar::socketName() at the call site. I'll make the constructor explicit and have it take the name by value, moving it into a new member, m_name. Then handOverOrListen takes only the theme file, and handOver and listen read m_name. I prefer this to a setter because the object should never exist without a name.

Main now constructs the object with socketName(). The tests build both the running copy and the second copy with the test's m_name. What the tests pin down stays as it is: the first copy listens and returns false, and the second hands over its theme file. A stale socket still gets replaced, and a request still waits for a modal dialog to close. While I'm in that file I'll also write longestRequest as qint64(64) * 1024, so the multiplication happens in 64-bit arithmetic.